The test helper that plays a program window duplicates the window layer. It registers its own class, runs its own window procedure, checks the sender and acknowledges each notification itself. So the tests exercise a copy of the acknowledgement path, not the real one. The helper should be a real window of the program's window layer, taking notifications exactly as production windows do. Tests should no longer pass it the model.

Today NotifiedWindow registers the class "TavixNotifiedWindow" with its own WindowProcedure. It stashes `this` in GWLP_USERDATA and attaches the handle. On WM_APP it casts wParam to a BindableBase, rejects senders other than the source_ it was constructed with, and rejects ids outside 0..LastPropertyId or ones that don't round-trip through LPARAM, counting them in `malformed`. Otherwise it calls AcknowledgeNotification itself before calling onNotification. That reimplements what Common::Mfc::Window already does, so a bug in the layer's acknowledgement would go unnoticed by the bounded-queue tests. I'll derive from the layer properly instead. The constructor calls CreateEx. OnPropertyChanged only range-checks the id and forwards it. OnMessage handles WM_KEYDOWN for onKeyDown and defers everything else to Window::OnMessage. The destructor calls DestroyWindow().

Sender checking and acknowledging become the layer's job, so the constructor drops its BindableBase parameter. The header now includes Window.h rather than BindableBase.h, and the BoundedQueue tests construct the windows without the model. The `malformed` counter now counts only out-of-range ids. ListenerWindow's destructor has to qualify ::DestroyWindow now that the member overload may shadow it. The tests should still show that the slow window sees every state in order, that the hung one doesn't hold up the queue, and that malformed stays zero.